The Qt updater and the Win32 updater each keep their own copy of the application title. The Qt one uses a static Title on UpdaterApplication, the Win32 one an ErrorCaption. These can drift apart. The title should be defined once, in the shared text catalogue, and both front ends should show that same string as the taskbar name and as the error-box caption.

Right now the Qt application sets its application name from UpdaterApplication::Title. The error reporter in the anonymous namespace passes that same constant as the caption to QMessageBox::critical. The Win32 window and WinMain show ErrorCaption from their own header. So one fact lives in separate places. The text catalogue already holds the strings shared by the window and the command-line tool, and the title reads the same in every language. That makes it the natural home, so I declare ApplicationTitle there as a plain narrow constexpr string.

In this file I include textcatalogue.h, drop the Title constant from the class, and wrap zelmark::ApplicationTitle in QString::fromUtf8 in both uses. The Win32 side converts it with toWide instead. Other users of UpdaterApplication::Title or ErrorCaption probably need a look. A test should check that applicationName() equals the catalogue's title.